The conversion-record test checks each rectangle field on its own, then undoes the rectangle on a copy and compares that copy with the dialog's record. This reads backwards. It should state the expected full-photo record directly, as the dialog's record with only the rectangle replaced, and compare in one assertion.

Today the test that covers the whole photograph first checks SourceBitmap. It then asserts Left, Top, Width and Height one by one against 0, 0, 37 and 21. After that it copies the result, puts the old rectangle back (5, 6, 10, 11) and compares the copy with the dialog record. The claim "nothing but the rectangle changes" is proved only by running the conversion in reverse, so a reader has to replay it to see what is expected. It also repeats the rectangle values: they appear once as the result and once as the dialog's input.

I'd rather build the expected record forward. I copy the dialog, set Left and Top to 0, Width to 37 and Height to 21, and compare the whole thing with one EXPECT_EQ against FullConversionRecord's result. The field-by-field asserts add nothing once the full comparison covers them. A failure still prints both records, provided TEffectParams has a printer; that is worth checking. The separate SourceBitmap check stays. Nothing in the new lines sets it on expected, so the whole-record comparison needs the dialog's record to hold it already, as the old comparison with the dialog did. This is the same tidying as in the sibling tests, which are folding repeated checks into single comparisons.